The message window's Web Browser and FTP commands pass the word under the cursor to the desktop's opener, but nothing checks how that word arrives. The opener is hardwired to xdg-open, so a test cannot put a recording program in its place. I want it covered: a word full of characters a shell would act on (semicolons, backquotes, $(...), ${IFS}) should reach the opener unchanged as its only argument, with nothing run along the way. A word starting with "-" should still be refused with a warning and never passed on.

Today MessageWin::OpenWordAtCursor takes pane->WordAtCursor(). It sounds a warning alarm and stops if the word is empty or begins with '-'. Otherwise it calls work::RunExternalProgram with the file-scope constant kUrlOpener ("xdg-open") and the word in background mode, and shows a "could not be started" message on failure. Because the program name is a constant, a test can only launch the real desktop opener, so the promise that the word arrives as one untouched argument has no test. I still need to confirm that RunExternalProgram builds an argument vector rather than a command line for a shell. The test will show that either way.

The smallest fix is to make the opener a public member of MessageWin, urlOpener, defaulting to "xdg-open", next to the existing chooseFile hook that tests already replace. The call and the failure message then use urlOpener. Only the string concatenation changes, because it is now a std::string. I considered an environment variable or a settings entry, but that is more surface than a test seam needs. Production behaviour stays the same.

The test writes a shell script as the opener. It prints "$#" and "$1" to a temporary file and then moves it into place, so polling never reads a half-written file. It opens a message whose body holds a URL with backquotes, $(...), ${IFS} and ';', puts the cursor on it, and sends MC_BROWSER. It expects exactly "1" followed by the word, and no "pwned" file. Next it types "--help" into the pane, moves back onto it, and checks that WordAtCursor returns it. It then sends MC_FTP, which probably reaches the same method, and expects one alarm and no args file within 300 ms.